The HTTP client always trusts the extra authority compiled into the build, and it picks that authority only once per process. Each client should be able to name its own extra authority file in its settings, so tests and callers can choose trust per client. A failure should also report why: the extra file cannot be read, or there is no system folder to trust.

Today the header declares build_trust_bundle, which caches choose_trust_bundle(build_config::extra_ca_file, system_authorities()) in a function-local static. HttpClient::build fails when that cached result is an error, and get applies it on every request. Because of that, a client cannot trust anything other than the build's extra authority. The errors are also bare errnos. ENOENT serves both for "no system folder" and for a missing extra file, so callers and tests cannot tell the two apart. I am dropping build_trust_bundle and changing the error of choose_trust_bundle to a small enum, TrustBundleError, with extra_file_unreadable and no_system_folder. The enum lives in its own header, which this header includes.

HttpClient::build then reads settings.extra_authority_file. It still caches system_authorities() once, since the TLS locations do not change while the process runs. It chooses a bundle per client and stores it as trust_, which get applies. The bench and the tests that used build_trust_bundle now call choose_trust_bundle with build_config::extra_ca_file themselves. The table test should pin down the two distinct error values. The client test should show three things: the certified server answers when the fixture authority is set in the settings, it fails without that authority, and the self-made certificate fails either way.